When preparing the working copy fails, for example while reading, opening the rewrite, writing or closing, the reported numbered line is always the one for the whole preparation. It should be the line of the step that was under way, so failures can be located precisely.

Today keepLines takes two callbacks. skipsFirstLine decides whether the header is dropped, and onLine lets the run yield before each read. The caller wraps the whole call in vital(128, …), so whatever fails inside (the read, creating the .part file, a write, closing) is reported at 128. The caller has no way to learn which step began. I'll add a third callback that receives a step value (Read, OpenForWriting, Write, Close). keepLines calls it just before each of those steps. The caller maps each value to its numbered line with g.setLine. A single callback with an enum is better than four more callbacks or a line number passed inside the working copy, because that class shouldn't know about the numbering.

I'll default the new parameter to a no-op so other callers of keepLines probably keep compiling. Those call sites still need a look. A test should pin that a failure while creating the partial file reports the open-for-writing line, not 128. It should also check that Read is signalled again on the final read that ends the loop, and that Write is skipped for a dropped header.